The test that checks every generated model builds and draws now fails, or produces a useless gallery, as the model list grows. Today it demands that every model family, whatever its folder, shows on screen, and it puts every model into the gallery image. The grid is six columns wide, so past a certain count models land outside it. Every model should still load and build its drawing record. Only the actors the player always sees (enemies, ships, shots and power-ups) should have to show on screen. The gallery image should stay a readable, bounded grid.

Right now EveryGeneratedModelBuildsAndDraws loops over all MODEL_FAMILIES. For each one it loads the AnimSet from "../styles/<folder>/<name>" and asserts that it has a model. It then places the model at a fixed centre, draws one frame, and expects more than 40 drawn pixels. Every model also goes into the gallery, at a cell computed from its family index i, with columns at 6. That has two problems. Not every model family is an actor that is always visible. The generator probably also writes models for other folders (it now makes explosion sounds, for instance), and requiring those to fill pixels at a fixed scale is the wrong check. Second, the cell uses i, so gaps or a long list run the gallery off its grid.

I keep the load and the ASSERT on set->model for every family, so the build check stays complete. After it I decide whether the family is an actor by its folder: "beasties", "players", "bullets" or "powerups". Anything else continues before it is drawn. Actors still get the pixel check. Keying on folder is simpler than adding a flag to ModelFamily, and it matches how the families are already grouped on disk.

For the gallery I cap it at columns × columns cells and use the current size of ap as the slot index instead of i, so the grid is packed with no holes. Shots are numerous and look alike, so only the first nine bullets go in. That is done with a post-incremented counter after the pixel check, so a shot is still drawn and checked even when it is left out of the gallery. The order matters: the pixel expectation comes before the skip, so every actor is still tested. I also update the comment above the test to describe the new scope.